The image painters and the pointer-script player only accept a headless window, so the painting and replay paths of the command line are tied to that one window kind. They should work with any window, which lets other window implementations share the same painting and scripted-pointer code.

Today the abstract ImagePainter declares paint and paintAndSave against HeadlessWindow&, and every implementation follows: the Qt painter, the text-box painter, and this RecordingPainter in the tests. paintAndKeep, playPointerScript and their helpers take HeadlessWindow& too. What these functions actually do with the window is pass it to paintClientArea, mouseMove, mouseButtonDown and prepareForPaint. So they probably need nothing beyond the general Window interface, although those functions' own signatures still need a look to confirm they accept a Window&.

I will widen the parameter to Window& in the painter interface. The overrides must then match exactly, or override fails to compile, so RecordingPainter changes with the Qt painter and the text-box painter. The image-painter and pointer-script headers switch their include to platform/window.h.

startUpWithSettings narrows to ConsoleWindow, so it is not fully generic. That split needs checking in the run code.

Tests should still show that RecordingPainter records started, saved and width when it is driven through a plain Window reference.